The vision process tests run the real core against the simulated camera, but they only cover start-up calibration and measurement and the orderly stop when there is no camera or it stops delivering frames. Nothing checks that a running core answers a MEASURE or CALIBRATE request sent through the station's client. A regression in the request path, the measured sizes, the error flags, the saved photo or the re-fixed floor would go unnoticed. I want tests that drive those two requests against a live core and check the answers against the known geometry of the scene.

Today the fixture's StartWith writes scene.toml once with WriteFile and starts the station with automeasure and the scales disabled, pointing SIMCAM_SCENE at that file. The scene is fixed for the life of the core. To test requests, the scene has to change while the core keeps running. The box should appear only after start-up calibration has fixed the floor on an empty scene, and a different box should stand there for the measurement after a CALIBRATE. So I move the scene writing into a Show helper that StartWith also uses. The running camera rereads the scene file once it is replaced, so Show writes it atomically. The camera should never read a half-written file. I will check that testsupport has WriteFileAtomically and add it if it is missing.

Requests go through the real client binary, run with --dir set to the station directory and the command word. That exercises the same protocol a user relies on, which calling into the core in-process would not. The binary's path comes from CLIENT_BINARY, probably a compile definition that the build still needs to provide for this test target. Request expects exit code 0 and reports the client's stderr otherwise. It parses stdout with exceptions off, so garbage comes back as a non-object, and the first assertion prints the core's output instead of throwing. A small WithBox helper builds a scene with a single box.

Each test waits for "Vision: Calibrate 2 \n" before showing the box. Otherwise the start-up calibration could see the box and fix the floor on it. For MEASURE, the box is BoxOnFloor{400, 300, 200, 0, 0, 0}, and the answer should give X near 300 and Y near 400. The sides come up short because the contour runs through the centres of the blob's outermost pixels, up to two pixels, or 2.6 mm at the box top. So I centre the expectation at 1.3 below the true size with a tolerance of 1.4. That accepts anything from the full loss up to a hair over the true size. Z is 200. The simulator renders whole millimetres, so an exact comparison on the double is fair. STATUS must be true, and every error flag, from the three empty-dimension flags to hands detected and no lidar, must be false. The photo should land in exchange/photo.png.

For CALIBRATE, a box large enough to cover the centre pixel stands there. The floor is fixed at the centre pixel, so the box top becomes the floor. The core should log "Max distance fixed in 1300.000000 mm", and get-config should report MAX_DEPTH 1300. Reading it through get-config checks that the new value reaches the configuration and not only the log. Then a 300 mm box should measure Z 100, with MEASURE_ERROR_EMPTY_Z false.

The main edge case is timing. The request must be served from frames that already show the new scene. I am relying on the camera rereading the file before the core grabs frames for the request. If that turns out racy, the test needs to wait for the reread. The box placement and dimensions also depend on the meaning of BoxOnFloor's fields, which I will confirm against SceneModel.

These tests pin down the live request path end to end: the sizes within the known contour loss, exact heights, every error flag false, the photo file written, and a floor re-fixed by CALIBRATE that governs later measurements.